The soak run does not really play the game. Its clicks land at a point on the title screen that is not the NEW GAME button, so it never goes from the title through the chapters and back to the title. The summary gives no sign of whether any scenario started. Its lost-device check is also too strict: it counts a failure if drawing has not resumed on the frame right after focus returns, but recovery can take longer when a scene starts while the device is lost. I want the run to keep starting new games, to report how many scenarios it saw, and to fail only when the device is still not drawing by the frame before the next forced loss.

The harness sets focus and moves the mouse to 400,300 once. After that it presses the left button every clickEvery frames. At that point on the title screen nothing starts, so a long soak mostly sits on one screen. That says little about leaks in scene loading, scenario changes, or the return to the title. I am moving the cursor to 400,316, where the title's NEW GAME is. Repeated clicks then start a game, advance through the chapters, and land back on the title to start again. I am also updating the header comment to say this, so nobody "fixes" the coordinate back.

To show that the loop really happens, I want a count in the summary. I will include NovelSystem.h and read CNovelSystem::GetInstance()->GetScenarioName() after each Step. When the name differs from the last one I saw, I store it and increment a scenarios counter, which goes into the final printf next to lost devices and returns. I count changes rather than a specific name because I care that scenarios keep turning over, not which one. The remembered name starts empty, so the first scenario seen also counts, assuming the name is non-empty then. This is a report only; the pass or fail rule still depends only on notResumed and the memory growth.

The lost-device check is the real problem once scenes actually start. Today it fires on frame % loseEvery == 3 with frame > 3, which is one frame after RestoreFocus on frame % loseEvery == 2. With a real game running, a scene can start while the device is lost. It then creates default-pool objects, and Reset keeps returning D3DERR_INVALIDCALL. BeginFrame is gaining a branch that calls OnDeviceLost on that result, dropping those objects as at the loss and retrying on the next frame. So recovery can take an extra frame or more, and the one-frame window would report false failures. I am moving the check to frame % loseEvery == loseEvery - 1, the last frame before the next forced loss, with frame > loseEvery so the first cycle is skipped. This still catches a device that never comes back, because it must be drawing before it is lost again. I prefer this to adding a fixed grace of some frames, because the window grows with the loss interval the user chose and needs no new option.

Edge cases: with a very small --lose-every, loseEvery - 1 sits at or near the restore frame, so the slack shrinks. It also needs a closer look whether the check fires at all at the smallest values. I am updating the comment above the RestoreFocus line so it states the new rule. The memory measurement after 1,000 frames and the growth threshold stay as they are.

A run with clicks and periodic losses should show a growing scenario count and zero not-resumed frames. It should still fail if a device stays lost across a whole interval, or if resident memory grows past the allowed share while games are replayed.